The "Could not open file." warning is spelled out separately in each place that opens a file: port-type files, salvos, scramble maps, the CLI and the serial log. Those copies can drift apart. Every file-open failure should show one shared wording. The headers these files include should also come from the services area, not the shell.

Today PortTypeFile::Read builds its own "Could not open file." QStringLiteral when QIODevice::ReadOnly open fails, then returns Contents with Outcome::NotOpened. The same literal appears in SalvoPanel, ScrambleMapFile, HalvernImport, the CLI salvo and log readers, and the serial dialog's kLogFailureText. "Invalid file format." and the salvo "no filename" message are also repeated. I want one shared constant in a services-level FileTexts header. Each caller then refers to kCouldNotOpenFileText and keeps its own MessageIcon::Warning. A per-file namespace constant, like the one the serial dialog has now, would still leave one copy in each file.

In PortTypeFile::Read, only the message source changes. The NoSuchFile path, the NotOpened outcome and the Decode call stay as they are. InternalError, TextFileSave and UiServices are moving from shell/ to services/, so the include paths here must follow. The other callers need the same edits. A test should check that an unopenable path still yields Outcome::NotOpened with the same warning text and icon.